The request log works out each request's outcome by reading back the JSON response that was already written. The result is fragile and sometimes wrong. It digs through `error.code`, then `error.data.code`, then falls back to a raw numeric code such as "-32603". It also has to guess whether an `isError` flag means a tool error. The default and standard MCP profiles each carry their own copy of the dispatch decisions. The log should record what the server actually decided for the request, named the way the active profile answered it, without re-parsing its own output.

Today `outcome_of` takes a pointer to the response JSON. A null pointer gives "no-response". For an `error` member it returns a string `code` if there is one, otherwise a string `data.code`, otherwise the code serialized as JSON, otherwise "error". For a `result` whose top-level `isError` equals true it returns "tool-error", and everything else is "ok". `RequestLog::begin` likewise takes the raw request and picks out `id` and `method`. It also looks through `runtime/verified-request` to find whether the tool-layer method is `tools/list` or `tools/call`. The log is reverse-engineering decisions the dispatcher already made.

Those decisions are made twice. The stdio path has its own `success`/`failure` builders and a `tool_method` that turns `list_tools` and `call_tool` results into JSON. The standard profile has a separate `Refusal`/`Outcome` pair and its own `dispatch`. In that dispatch, only `ToolNotFound` from a call becomes an InvalidParams refusal, and every other call failure becomes a tool result via `standard_tool_failure`. The `Internal`-style failure from `tools/list` there surfaces only as -32603 with our error inside, so the log's text depends on which nested field happened to be set. Two copies of this logic can drift, and the log can't tell which one ran.

I want a single dispatch that produces a structured outcome. It holds an optional answer. The answer is either a result variant (the tool list, a plain Json value for things like ping or identity, or a semantic_authority `ToolResult`) or a failure carrying a kind and a `ServerError`. Each profile only renders that outcome. The standard profile maps the failure kind to a JSON-RPC code in one switch: InvalidRequest, MethodNotServed→MethodNotFound, BadParams→InvalidParams, and Internal and ToolFailure fall to InternalError. `tool_list` just wraps the tools with `standard_input_schema`. I prefer this to teaching `outcome_of` yet another JSON shape, because the failure kind is precisely the information the JSON loses.

The log then reads the outcome directly, given the profile. With no answer it records "no-response". A successful `ToolResult` whose `is_error` is set is "tool-error" on both wires, and any other success is "ok". A failure normally records `code_text` of its server error code. The exception is a ToolFailure under the standard profile: the model sees it as a tool result there, so the log must say "tool-error", while the default wire sends an error answer named by its code. That is the one case where the two profiles disagree. The string "-32603" can no longer appear, since every failure carries a `ServerErrorCode`.

`begin` no longer needs the request, because the method and tool details can come from the structured side. Its setting of the current request trace, and the destructor's clearing of it, need a look to make sure the trace is still installed and cleared wherever dispatch now runs. The helpers `member` and `string_member` become unused, as does the `request_members` include in the stdio file.

The test should be a table of outcomes, each checked against both profiles. It should cover an empty outcome, a tool list, a plain object, a `ToolResult` with `is_error` false and one with it true, and a ToolFailure with AuthorityError that must read "AUTHORITY_ERROR" on the default profile but "tool-error" on the standard one. It should also check that BadParams, MethodNotServed, Internal and InvalidRequest failures give their code text on both profiles. The loop should report the case index on failure, since the cases no longer have a printable response string.